The loop at the end of the ValuesEndUpWhereTheyBelong test, which checks that every stored row matches what its field shows, probably draws a compiler warning about an ambiguous else. That can break builds that treat warnings as errors. The test should compile cleanly and still check exactly the same thing.

Right now the test walks over sp.schuesse. For every entry whose ergnr is below m.Fields, it expects m.At(ergnr).Text to equal the Ringwert formatted with "%d", and it streams ergnr into the failure message. The for loop and the if have no braces, so the EXPECT_EQ is the bare body of an if, which is in turn the bare body of a for. GoogleTest's assertion macros probably expand to an if/else form. Nested like this, compilers can warn that the else is ambiguous. I suspect that warning is what needs to go.

I can either turn the warning off or restructure the code. Adding braces to both the loop and the if is the smallest fix. It keeps the logic and the streamed ergnr as they are, so entries at or beyond m.Fields are still skipped. Filtering with continue would also work, but it changes more than it needs to. Other unbraced assertion bodies in this file deserve a look for the same pattern. No new test is needed. What matters is that the existing assertion still means the same thing and the file builds without the warning.